A record whose header ends past the 50000 bytes searched currently has its header copied out as its body. A corrupted dataLength can also pull the next record's bytes into a body. Such records should fail with a warning, and their neighbours should still extract correctly.

In ReadExtents, a long header's end is looked for with FindLongHeaderEnd, and the search is capped at HEADER_SEARCH_LIMIT. When the cap applies and no end is found, s becomes -1 but bodyLength keeps its full value. The body is then taken from data that really holds header bytes. I plan to note when the cap applied. If it did and no end was found, I set bodyLength to -1 so the body is treated as unknown. I do not guess an end. For the dataLength case, I only end the body at the record's link when two things hold: a record does start at the link, and none starts at the data's end. That way a link that is merely off does not cut a good body short. RecordStartsAt has to be declared before ReadExtents.

The offset table has a case, "HeaderPastTheSearchLimit", whose expectation encodes the old outcome for a header just past the limit. That expectation probably no longer holds, so I drop it. "HeaderOfTheSearchLimit" stays to guard the boundary. An extract test should pin the new behaviour. It should cover a long header between good records and a first record whose dataLength runs past its link. The expected result is only "can't read file!" for the long record, and the other records' bodies stay exact.